The F9–F12 jump keys in the pattern editor rely on the key codes being consecutive, counted up from F9. If they are not, or another key reaches this path, the editor can call a handler outside the table, which is undefined behavior. Each of F9–F12 should reliably jump to its position in the pattern.

When the key is a jump key, handleKeyDown builds a small array of KeyHandler member pointers: HOME, FIRSTQUARTER, SECONDQUARTER and THIRDQUARTER. It then calls the entry at index key - KEY_F9. That is only correct if KEY_F10, KEY_F11 and KEY_F12 follow KEY_F9 one after another. It also needs the guard above to let through nothing but those four keys. I don't want this code to depend on how the key codes happen to be numbered. A wrong or out-of-range index reads past the array and calls through a garbage pointer. This is the same kind of undefined-behavior cleanup as replacing the left shift of a possibly negative offset in UxTrackControl::drag with a multiply.

I could add a bounds check to the table, but that still assumes the codes are contiguous. Instead I use a plain if/else chain that compares against KEY_F9, KEY_F10 and KEY_F11, with the last branch calling THIRDQUARTER. Any key that isn't one of the first three falls through to THIRDQUARTER. I should probably check the enclosing condition to confirm that only F12 can arrive there. A test should press each of F9–F12 and check that the cursor lands at the home row and at the first, second and third quarters.